The character-classification helpers for identifier starts, identifier characters, blanks and uppercasing are copied as private inline functions into more than one source file. The copies can drift apart, and they already differ in signature. Each rule should be defined once and shared, so every part of the assembler classifies characters the same way.

This file defines IsIdentStart, IsIdentChar, IsBlank and a char-based Upper in its anonymous namespace. The expression evaluator has its own IsIdentStart and IsIdentChar, with identical bodies: letters, underscore, '?', and bytes at or above 0x80, plus digits. So identifier rules live in at least two places. I am moving them into a shared Characters.h that both files include, and dropping the local copies. I prefer this to having one file borrow from the other, because neither one is really the home for lexical rules.

The evaluator keeps its own Upper, which takes and returns unsigned char. This file's Upper works on char. I need to check that the shared header's Upper matches how this file calls it, and that it does not clash with the evaluator's local Upper through overload ambiguity. Other files probably have copies too, and I should look for them. Tests should confirm that '?', '_' and high bytes still start identifiers, and that digits are accepted only after the first character.